Several test fixtures each carry their own hand-written copy of the code that builds and injects an SDL mouse event, and the copies have started to differ, for example in how button state on motion is set. I want one shared way for tests to send mouse events, so behaviour stays consistent and fixes land in one place.

In the Mach3 replay fixture, Mouse zeroes an SDL_Event and sets the type. For motion it fills in x and y. For button events it sets x and y, SDL_BUTTON_LEFT, clicks = 1, and pressed or released depending on SDL_MOUSEBUTTONDOWN. It then calls platform::InjectSdlEvent. The screens end-to-end fixture has the same body. The campaign fixture also sets motion.state from a caller mask. RunningGame takes the button as a parameter and derives the motion state with SDL_BUTTON. I'll move that body into a shared helper, testsetup::SendMouse in a new MouseEvents.h. It takes the button and a motion-state mask as parameters, so each variant fits.

I'll keep each fixture's Mouse wrapper as a one-line forward instead of rewriting every call site. That keeps Click and the other helpers untouched. Here Mouse passes only type, x and y. The helper's defaults therefore need to mean left button with no motion state, which matches the old code that left state zeroed. RunningGame still computes its own mask. Each file needs the new include, and some of them may no longer need cstring; that still needs a look. Existing click-driven tests should pass unchanged, and that is the real check that the defaults are right.